On a native Wayland desktop, the notifier's popups (the investment reminders in particular) behave badly. The compositor hands the keyboard to each new window and places it wherever it likes. A reminder that appears while the user is typing in another program can therefore take their keyboard, and it does not sit in the corner where the program means to put it. A reminder should appear without ever taking the keyboard, in the program's chosen spot. This should be checked the same way on X11 and on Wayland, beside the existing checks for the upgrade question and the failed-backup notice.

The test unaskedQuestion_whileAnotherProgramHasTheKeyboard runs only on xcb with a session bus, because only the openbox desktop of the X11 run gives focus at all. It uses xdotool to give the keyboard to m_owner, then to the focus holder. It then checks that the upgrade question and the failed backup stay quiet until the user returns, either through a FakeNotices notice click or by reactivating the window with xdotool. Reminders are not covered, and there is no Wayland path.

A reminder is different from the other two cases. It is not held back: it is said at once, either by the desktop's notice service or by the program's own TMsgForm popup. The popup is a top-level Qt::Tool window. On Wayland, the compositor gives each new top-level window the keyboard and chooses where it goes, so the reminder would pull the keyboard away from the other program and land in the wrong place. The attribute and flag that forbid activation do not stop this. What the compositor does respect is a popup that belongs to one of the program's own windows. Such a popup is never given the keyboard and is placed relative to its parent.

So on native Wayland the form becomes a Qt::ToolTip with a transient parent. The parent is the active window if there is one, otherwise the main window, otherwise any visible window that is not another message form, tooltip, popup or splash. The edge case is a program that waits in the tray with no window showing. In that case the popup tries again every 500 ms until a window appears. The compositor places a popup once, when it shows, so the slide-in animation has to be skipped there. The form is moved to its final spot before show(), and the later positioning code returns early. On X11 nothing changes apart from the code moving into appear().

For the test to run on Wayland, I accept "wayland" when QUILLET_SEAT_DISPLAY is set, which probably marks weston running with a seat. The xdotool steps only make sense on X11, so they are skipped there. Weston gives each new window the keyboard, so the initial check becomes a QTRY_VERIFY with a 15000 ms timeout instead of a plain QVERIFY. Weston 10 has no activation requests, so on Wayland the user "comes back" by the holder being killed, which returns the keyboard to the program's window. The final "now it is said" check must now distinguish upgrader, daily and reminder. The reminder returns early, so the daily branch becomes an else-if. The data column label "urgency hint" no longer fits all rows, so it becomes "without a notification service".

For the reminder, the test has to pin down the following. In every case the holder never reports "lost", and no question box appears during the wait. With a notice service, exactly one notice is sent, with the summary "到期提醒", and the popup stays hidden. Clicking that notice emits the popup's messageClicked, which the main window answers by coming forward.

Without a notice service, the popup must be visible. The user then clicks its close area near the top-right corner, using the child widget at that point if there is one. After that click, the popup must be gone or hidden, and the other program must still have the keyboard. The notifierdemo gets a "reminder" mode so I can also check this by eye: a reminder that arrives three seconds after the demo window shows, while the user works elsewhere.